The HTTP client has no limit on how large a decoded body can get. A server that sends a small gzip-compressed answer can make it expand to an enormous size in memory. Its total timeout also does not really bound a request. A single network read of a compressed answer can decode into thousands of pieces before libcurl checks its own clock again, and a slow streaming consumer then runs well past the limit. I want a cap on decoded body size, with a client default and a per-request override. Going over the cap, or past the total timeout, should fail with a clear "network: …" message, for both plain and streaming sends.

Right now `perform` passes the total timeout to libcurl and hands every decoded piece to `on_body`. That function either forwards the piece to the caller's streaming callback or appends it to `response.body`. It counts nothing. The compression that libcurl decodes can therefore grow memory with no bound. libcurl also checks its timeout only between network reads, so decoding one read can keep running inside `on_body` while the deadline slips past unnoticed.

Both checks belong in the write callback. That is the only place that sees decoded bytes as they are produced. I'll add a byte counter and a cap to `Transfer`. Before accepting a piece, I test `n > max_body_bytes - body_bytes`, which stays in range and cannot wrap. A piece that would exceed the cap sets `over_cap` and returns `CURL_WRITEFUNC_ERROR`. Because the test runs before the callback, a streaming caller never receives more bytes than the cap. I keep the count in `Transfer` rather than per header block, so it adds up across redirects.

For the deadline, I compute a steady-clock `deadline` from the same `timeout` value I already pass to libcurl. `check_deadline` runs on every piece and also from a progress callback (`CURLOPT_NOPROGRESS` 0, `CURLOPT_XFERINFOFUNCTION`). That way a stall with no data still trips the deadline. The other option would be to trust libcurl's timeout and only add a cap. That fails the streaming case, where the consumer sleeps between pieces and libcurl never looks at its clock. For this, `timeout` has to be computed before the `Transfer` is set up, so I move that line up.

After `curl_easy_perform`, I report our own flags before looking at the CURLcode. Over the cap, the error reads "network: answer larger than N bytes". Past the deadline, it reads "network: timed out after N ms". Otherwise a generic write-error message would hide the real cause. The cap check goes first, since `over_cap` is set before the deadline check in `on_body`.

On the public side, `Request` gets an optional `max_body_bytes`, and `ClientOptions` gets a default of 32 MiB. I'll document that on `send` and next to the timeout.

The tests need a server route that gzips N zero bytes at best speed, so the wire size stays small. For plain sends, the cases are: exactly 1 MiB under a 1 MiB cap succeeds with full length; 1 MiB + 1 fails with the cap in the message; 40 MiB with the default fails and names 32 MiB. For streaming with a 100000 cap, the test should fail with that message and see at most 100000 bytes in total. For the timeout, the test streams 64 MiB with a 100 ms limit and a callback that sleeps 2 ms. It should fail with "timed out after 100 ms" and call the callback at most 51 times, so nothing gets through once the limit has passed. That requires `gzip` in the test to take a level parameter.